Import sessions decide whether an encrypted file's output was moved away using their own inode, size, modified-time and hash comparison. The record of encrypted deliveries ends entries using its own rule. The two can disagree. One rule for "this is the very encrypted file" should serve both places.

Today NoteDecryptedOutputsRead in ImportSession marks an encrypted file gone if a moved DeliveredFileKey has the same Inode, Size and Modified, and either hash is empty or the two hashes match. Separately, the record's NoteEncryptedFilesMoved uses standsFor on recorded entries, and it only looks at entries with a matching FILE_INODE. Whatever standsFor checks, the session's inline lambda is a second copy of the rule, and it may drift from it (device, for one, is ignored inline). I want to expose a SameEncryptedFile(known, file) from this header. It wraps a key in a Recorded and asks standsFor, so the session calls it in place of the lambda.

While I'm at it, NoteEncryptedFilesMoved should return early on an empty list. It should scan all open entries once and end those standing for any moved file, instead of querying per inode. The shared time text and column checks move to FileTimeText and TableLacks in ImportedFiles. A test should pin down that a moved file with a differing hash, or another device, is not counted as gone.